The boolean function sources don't match the project's formatting style. They contain over-long lines and one-line function bodies, which makes diffs noisy and makes the style hard to check automatically. Bring them in line with the formatting applied elsewhere, with no change in behaviour.

In this file, the evaluation of each argument inside shortCircuit sits on one line that runs past the column limit the rest of the code keeps to. fnAnd and fnOr are written as single-line bodies, while other function definitions put the body on its own lines. The logic is fine. fnAnd stops on the first false value and fnOr on the first true one. An empty element counts as false, and p_ToBoolean only runs for non-empty elements because of the && ordering. Only the layout differs from the house style, which other files are being reformatted to as well, with include order, access-specifier indentation, and one case label per line.

I'll wrap the long expression after the assignment, keeping the comma expression and its short-circuit untouched, and expand the two wrappers into braced bodies. No token changes, so evaluation order and results stay the same. Existing tests for AND, OR and NOT should pass unchanged, and no new test is needed beyond checking that the formatter reports this file clean.